A speech request can carry up to 500,000 characters of text. Today that text is copied more than once between the incoming tool message and the request body sent for synthesis. The argument reader hands back its own copy of the string, and the character count is worked out separately from the read. For large inputs this is memory and time spent for nothing. The text should travel from the message into the request body without a copy, with the count done once. Separately, the path-expanding helper is misnamed "URL" when it returns a file-system path, and should be renamed to say so.

Right now `Arguments::make` takes the raw JSON by const reference and copies it into the object. `Arguments::text` then builds a fresh `std::string` from `textView`, which is another copy. `textView` avoids that copy but gives back a view that is only valid as long as the Arguments live, so whatever builds the speech body probably ends up copying it yet again. `textView` also calls `characterCount` to check the 500000 limit, and that count is thrown away. Anything that needs it later has to walk the whole string a second time.

To fix this I want the text to be moved, not viewed. `make` will take `json raw` by value and move it into the Arguments when it is an object, so a caller that is done with the message can pass it in with `std::move`. In place of `text`/`textView` I'll add a non-const `takeText` that returns a small `TextArgument` holding the moved-out untrimmed string and the character count it already computed. The checks stay in the same order: missing or non-string, then blank, then too long, with the same messages. Once they pass, it moves the value out through the mutable reference it got from `get_ref<std::string&>()` right after the missing-or-non-string check. A moved-from string has unspecified content, so I'll clear it explicitly. After that, the member is an empty string, and a second `takeText` fails with the "required and must be a non-empty string" message. That is deliberate: the text cannot be taken twice.

I considered keeping a view-returning API and having the body builder copy from it, since the code already leans that way. But the copy into the JSON body is exactly the one I want gone. Ownership has to flow out of the arguments, through the speech payload, into `speechBody`, each step a move. That also means the payload parser needs a mutable Arguments. Callers that read other members after taking the text must do so knowing the text member is now empty.

The renaming of `absoluteURL` to `absolutePath` is mechanical. The header, implementation, tests and the fuzz harness's messages all follow. Its behaviour is unchanged: "~", "~/rest", absolute paths with the trailing slash dropped, and the same relative-path error.

The fuzz checker currently calls the const `text` and then other readers on the same Arguments. Taking would empty the member for those later readers, so it will take from a copy. It will also check that the returned count matches `characterCount` and that the member was left as "".

The existing text tests just switch to `takeText` and read `->value`. The limit cases still hold: 500000 ASCII passes and 500001 fails. 500000 "e" plus combining acute accents (a million code points) passes, and adding one flag pair makes it 500001 and fails. The key named in the error is still the one asked for. The new test has to pin down the zero-copy claim itself, not just equality. I'll use 1000 accented characters, so the string is long enough to sit on the heap and the data pointer is stable. I'll record the buffer pointer in the raw JSON, move the JSON into `make`, and parse a payload. Then I'll assert the count is 1000 and that `payload->text.value.data()` is the same buffer. A second take must fail with the required message. Finally, `speechBody` built from the moved payload should equal the expected JSON, with the voice trimmed, and its "input" string should still point at that same buffer.